The single-instance test for the application uses the fixture's shared executable name. Two copies of the test suite running at once on one machine, such as parallel CI jobs or a developer running tests while a build runs them too, can contend for the same instance lock and fail at random. The test should be isolated per run and should clean up the lock file it leaves in the temporary folder.

Today SingleInstanceExcludesASecondHolder builds all three applications with Make(), so they all share the fixture's default environment and its executableBaseName. The test holds the lock with first, checks that second is refused with "Impossible to enter single instance mode.", releases it, and has third take it. Because the lock is probably keyed on the executable base name, any other process running the same test at the same moment holds or contends for the same lock. That gives spurious failures in both directions: a third that is wrongly refused, or a first that is. The lock file also seems to persist in the temporary folder as executableBaseName plus ".instance.lock".

I want a local helper that builds the environment through Environment(), overrides executableBaseName with a name carrying platform::ProcessId(), and constructs tQV_Application with FakeFactory(fLog). I am not changing Make() for every test, because other tests may depend on the default name. Both instances inside one test still share a name, so the exclusion check keeps its meaning. At the end I reset third so the lock is released, then assert that platform::DeleteFile removes TemporaryFolder() + name + ".instance.lock". That pins down where the lock file lives and stops per-PID files from piling up. I still need to check that this path matches what the application really creates. The command-line probe test elsewhere has the same fixed-name issue and should move to a unique temporary file.